Typing or pasting into a database grid cell goes wrong in a few ways. A character that Windows-1252 cannot hold, such as an emoji or a CJK letter, is quietly stored as "?" and the user never learns why. In a whole-number column, a pasted value is echoed raw in the error message, line breaks and full length included, so the message becomes unreadable. A column that accepts its own text forms, such as names from a list, is never asked about a non-number: the generic "is not a number" refusal always wins. Cells should refuse such input with a short, clear message.

Today `setData` turns the edited QVariant into a std::string with `fromqstring` and hands it straight to `validate`. That conversion is where an unholdable character becomes "?". So the first place the model can catch it is before that call, while the QString still carries the real code points. I will run the shared cp1252 check ("The value", on the UTF-8 form of the edit) first. If it answers with a message, I store it in `lasterror_` and refuse. The delegate already shows `lasterror()` when `setData` fails, so the user sees it and the cell keeps its old value. Doing this check before `validate` also means a bad character is reported ahead of any range complaint about the same text.

In the integer branch of `validate`, the message splices the typed text between plain quotes. I will switch to `quotedvalue`, which shows a control character as a pilcrow and cuts a long text after a fixed number of characters with "...". The "not a number" case currently returns early. That skips the `OnValidate` override, which only the out-of-range case gets. I will let both cases build their message and then both ask the column's own check. A column with a form of its own, like a numbered list, can then replace the message with a better one. Blank or numeric text still breaks out of the branch before any of this. The `negative` flag is only read when the value is out of range, as before.

`quotedvalue` and `readnumbercell` leave another file. `cellinteger` and `outofrangetext` leave this one. They probably gather in the value-entry header I am including. The grid delegate also starts using it, so the callers of the moved functions still need a look to confirm they resolve.

Tests should pin down the following:
- An edit with a character outside Windows-1252 is refused, leaves a non-empty `lasterror()`, and does not change the cell.
- A holdable non-ASCII character such as "é" is still accepted.
- A non-number with a line break gets a message showing the pilcrow.
- A very long paste gets a shortened quote.
- An `OnValidate` message replaces the generic one for a non-number as well as for an out-of-range value.